When an xlsx part declares an encoding that its bytes do not fit, the loader prints libxml2 messages to stderr and may quietly accept a truncated part. Loading should stay silent and fail with a clear workbook error naming the part, so that broken files are never half-read.

Right now XmlDocument accepts a part whenever the document comes back and the context reports wellFormed. PullReader fails only on a negative return code or a stream error. Encoding failures are raised by libxml2 without a parser context, so they go through the generic error function to stderr. The parser may also stop early without setting any flag we check, and a short read then looks like success. A structured handler on the context or the reader will not catch these, because they never reach it. I will set a generic error func that prints nothing and counts calls in a thread_local counter. The guard installs it for the whole Read and restores the previous handler afterwards. Each parse snapshots the counter, and if it has moved, the part is refused with "its text does not fit its encoding." Recover mode ignores the counter.

The duplicated rc handling in Next and SkipSubtree moves into one Settle helper, so both paths check the same things. FailFromParser puts the encoding check after any stream error and before the stored error_. Whether the end-of-stream path in Settle should also look at the counter is something I still need to check. The test declares UCS-4 over bytes that do not fit it. It expects the exact EWorkbookFileError message for xl/worksheets/sheet1.xml and expects captured stderr to be empty.